BrovaQuad's header leaves two things open. It does not say what set does with a speed outside -1.0..1.0 or with NaN, and callers need a documented, predictable behaviour there. It also offers no way to read back an encoder's distance-per-tick after setting it, so callers have to keep their own copy.

Right now BrovaQuad::set only refuses NaN through detail::check and passes any other value straight to controller::setMotorSpeed. So 1.7 goes through unchanged, and the header comment only describes the -1.0 and 1.0 endpoints. I want the objects to clamp out-of-range speeds and still throw std::invalid_argument for NaN. I'll put that in one helper, detail::objectSpeed, and have both BrovaQuad and BrovaSmall call it, rather than repeating the clamp and check in each set. The header comment then states the rule: out-of-range values are clamped, NaN throws, and the C entry points pass the value on unchanged. BrovaSmall's comment points to BrovaQuad::set. The overview comment also needs to mention the clamping.

For the read-back, setDistancePerTick already goes through setPerTick. I'll add a const getDistancePerTick(int encoder) that validates the channel the same way and returns perTick. BrovaSmall gets a matching no-argument form. Tests should pin down three things: a speed beyond ±1 drives at the clamped value, NaN still throws, and getDistancePerTick returns 1.0 before any set and the stored value after one.